The file editor finds the current shell (for go to definition, call tips and completion) through a single process-wide provider that the shell stack has to install. That global is shared by every editor and lingers between tests unless someone resets it. Editors should instead reach the shell stack's current shell on their own. An individual editor should still be able to answer with its own shell, for embedding and tests.

Right now RuvaEditor::setShellProvider is static and writes into a function-local static EditorShellProvider. currentShell() calls that provider or returns nullopt. The shell stack therefore has to register a private static helper at startup, and every test that sets a provider has to remember to clear it afterwards, because one editor's override leaks into all others. The app already has app().shells as an AccessPoint, so the editor can ask the stack directly, with no registration step.

I'll make the provider a per-instance member, _shellProvider. currentShell() checks it first, then falls back to app().shells.get()->shellForEditors(), and gives nullopt when there is no stack. For that, ShellStackWidget has to expose shellForEditors() publicly in place of its static private helper. The tests then set the provider on the editor they create after constructing it, and the introspection TearDown no longer resets a global. A test should pin down that a provider set on one editor receives gotoDef's "open compute\n" and its invalid-identifier message. It should also check that clearing the provider with no shell stack present does nothing.